The window-test entry point sets up the main thread and the dialog seam the same way the program does, but it does not set up the previewers' windows. Tests that reach a previewer therefore run against a setup the real program never has. The test environment should match the program here as well.

Today the test main marks the main thread, builds a QApplication on the offscreen platform, and installs the Qt main-thread adapter. It then puts a TUnexpectedDialogs seam in place so that any window nobody scripted fails the test. The previewers' windows are never installed. Anything that opens a preview probably finds no window factory, or falls back to something the real program does not use, so the tests do not exercise the program's path.

I will include ui/preview_window.h and call InstallQtPreviewWindows right after InstallQtMainThreadAdapter. That places it after the QApplication exists and after the main-thread seam, which a Qt window likely depends on. It also comes before the dialogs seam and before InitGoogleTest, so every test sees it. I will update the header comment to say the previewers' windows match the program too. The program's own main probably already makes the same call, and that is worth confirming. A test should pin down that opening a preview under the offscreen platform produces a real Qt preview window and trips no unexpected dialog.